Every reader in the program reports "this input can't be used" in its own way. The scale file readers hand back a bare Spanish string. The CSV table reader has its own error type, and row mapping has a cell error. File input has yet another, scoped to the table code. Callers that want to report or test these refusals have to handle each shape separately. Scale file refusals in particular lose the offending key as data: it survives only inside the message. All readers should report unusable input in one common form, and a scale refusal should still carry its key separately.

Today `parseScale` and `readScaleFile` return a variant of `Scale` or `std::string`. `refusalMessage` builds one Spanish line naming the file, the line and column, and the key when there is one. A TOML syntax error and a `Refusal` caught while reading the document both flow through it. `readScaleFile` has its own lambda for file-level problems such as not being able to open the file. The key goes into the text and nowhere else, so a caller that wants to point at the bad key has to dig it out of the message.

Other readers are moving to a shared `Unusable` and `OrUnusable<T>` from a common header, replacing the table-specific `table::Unusable`, `TableError` and `CellError`. The scale reader should return the same thing. I'll rename `refusalMessage` to `unusableScale` and have it build an `Unusable` from the message plus the key as a second field. The header comment calls that field `where`. The lambda in `readScaleFile` produces an `Unusable` with only the message, since there is no key at file level. For a syntax error the key is empty, so `where` is an empty string; that matches the message, which also leaves the key out. The message text itself must not change, because users see it.

The header for the scales module needs to include the unusable header and change both declarations, and its comment should note the key. Callers that used `std::get_if<std::string>` or read the message directly probably need to switch to `.message`; I still need to check each one. Tests should check three things. A syntax error yields the same message with an empty key. A bad value yields the message plus its key in `where`. A missing file yields the file-level message.